Right now the read burst for per-value queries copies every PostgreSQL row it fetches into a row store. It then copies each value's rows out again before answering. That means large batches pay for two copies and twice the memory. Answers should instead read straight from the server's result, without extra copies of the row data.

Today the burst runs the whole-shape statement and turns the PGresult into an AlmacenFilas through leer. It then groups rows by the shape's own column, using BytesDeTexto to get text bytes in place as hash keys. For each value it builds a fresh store, copying the rows with AgregarFila. So the bytes pass through the store twice. Both helpers exist only for this path. Once the burst keeps a shared PGresult wrapper and hands out recordsets that index into it, neither helper has any caller left.

I'd rather drop them than leave dead API in AlmacenFilas, which goes back to being a plain append-and-read store. Its optional include can go as well. Before deleting, I still need to grep for any other callers of BytesDeTexto or AgregarFila. A test should check that Valor, Filas and Liberar behave the same for texts, binaries, integers, reals, booleans and NULLs.